When a save fails partway through renaming its files into place, the targets renamed so far keep their new contents while the rest stay old. The game files end up mixed and inconsistent. A failed save should leave every file exactly as it was before.

Today commitFiles writes and flushes each new file as a temporary beside its target, then renames them over the targets one by one. If a rename fails, it only removes the remaining temporaries. The earlier targets already hold new data, so the header comment's promise holds only for failures before the renames. That matters here: a save that folds in imported players touches the team data, team name and player name files, and a half-applied set breaks them.

I will keep each existing target's old contents under a second name before any rename. For this I add a virtual keepAside on CFileSystem that makes a hard link and falls back to a copy, so the failing test filesystem can still override it. If a rename fails, I put back every earlier target from its old copy. A target that did not exist before gets removed instead. Then I discard the kept-aside files and the unused temporaries. If putting one back fails, its ".obrix-old" copy stays on disk for the user to recover, and I say so in a comment. After all renames succeed, the old copies go. Tests should fail the second and last renames and check that the folder is untouched. Another test should check that a failed save undoes the in-memory takeover of imported players, so that a later save that succeeds folds them in.